When tags are built one after another, each build of the key sorter allocates its run buffer and its sort index afresh and frees them at the end. For a few megabytes of memory, the first touch of every page costs a page fault. In a build of about 100 000 keys, that costs roughly as much as the sort itself. The wanted outcome is that successive builds in one process reuse memory already touched, so the sort runs at its real speed. The memory held between builds must stay bounded, and nothing may be read before it is written.

Today `KeySorter::Impl` owns two plain heap arrays. `buf` holds the run being gathered, with room for `room` pairs of `rec` bytes each. `ix` is the sort index, with `ix_room` entries. `add` grows `buf` when `count == room`: it allocates `room * rec` bytes, copies the gathered pairs, and drops the old array. `sort_run` allocates a new `Ix[count]` whenever `ix_room < count`. `finish` resets both before merging spilled runs, and both die with the sorter. Nothing carries over from one build to the next, so every build starts on untouched pages and pays a fault for each 4 KB it writes. In small builds that is as large as the sorting work.

The fix I want is a small process-wide pool of spare blocks. Blocks are handed back when a sorter is done with them and handed out again to the next request that fits. I considered keeping the arrays in a thread-local or static inside the sorter. But two buffers of different sizes, several tags built in turn, and possibly sorters on different threads all point to a shared pool under a mutex. It holds a handful of blocks and picks the smallest one that is big enough. Fresh blocks get sizes rounded up to a power of two, with a floor of 64 KB. That way a table that grew slightly since the last build still fits its old block, and the untouched tail pages cost nothing. The pool is bounded in two ways: 32 MB in total and 16 pieces. When a new piece would exceed either limit, the oldest pieces are evicted first. A single piece larger than the byte bound is simply freed.

Both buffers are filled before they are read, so the pool hands out memory without clearing it. That matches how `ix` is already used: it is "filled whole before it is read". `buf` is written pair by pair, and only `count * rec` bytes are copied or sorted. I need to keep that true. No path may read past `count` or `ix_count`.

The rest of the sorter follows from this. `buf` and `ix` become raw pointers into the pooled pieces, so every `buf.get()` and `ix.get()` turns into the pointer itself. After a take, `room` is derived from the piece's real size, capped at `run_pairs` so spill behaviour stays as before. `ix_room` likewise comes from the piece size divided by `sizeof(Ix)`. When `add` grows the buffer, the old piece goes back to the pool only after the copy out of it, because giving it first could evict and free the very source of the copy.

I also need a single release routine that returns both pieces and zeroes the pointers and counts. It runs from the destructor, from `finish` before the merge (where the old resets were), and on the in-memory path of `finish` after emitting. That last one matters: without it the next build in the same thread would not see the memory until this sorter was destroyed. Calling release twice must be harmless, and giving a null piece is a no-op.

A test should run several builds back to back with differing key counts, sizes and spill settings. It should check that the output order matches a plain sort every time, which catches any reliance on stale contents. It should cover the growth path with a block that is reused but too small, a build larger than the pool bound, and concurrent sorters taking from and giving to the pool at once.